When the library holding a SOAP contract's descriptors unloads, the registries outlive it and keep entries pointing into the unloaded image. Later lookups or re-registration can then touch freed memory. Unloading should make the registries forget everything that contract registered.

Right now both registries only ever grow. TRemotableTypeRegistry keeps classes, info entries and property-name entries in deques and indexes them by pointer. TInvokableClassRegistry scans a deque of interface entries. Nothing removes an entry, because the registries live past the library. Once the library leaves the process, its ClassInfo, array, enumeration, alias and InterfaceInfo descriptors are gone, but the entries still point at them. I want one helper that walks a ContractInfo's interfaces and type registrations and gathers the interface pointers into one set and every non-null type descriptor pointer into another. Each registry's Release then drops the entries keyed by those pointers.

Erasing from the middle of a deque would move the remaining entries, and lookups hand out stable pointers. So I'm switching the containers to std::list. That means interfaceAt can no longer index directly and has to step with std::next. After a release, the type registry rebuilds its hashes from the entries that are left. When an XML name was shared, the first class still registered under it answers. That first-registered rule is what a test should pin down. A test should also check that entries from other contracts keep their pointers. The unit list must carry each unit's contract accessor, which is null for a unit without one. Its destructor should call the release after all units finalize.